The BrokenFiles cases are reported only by position (/0, /1, …), so a failure does not say which broken file caused it. Each case should instead be named after the file it opens, the same way across all parameterised suites, so failing runs are easy to read and rerun.

Today the BrokenFiles instantiation passes no name generator, so gtest appends the case index. Several other suites carry their own copy of a lambda that returns info.param.name, a few still use the index, and some pass no name generator at all. The names here are file names such as "missing.docx" and "bad-xml.docx". gtest only accepts letters, digits and underscores in test names, so simply copying the lambda here would fail at registration. Other suites have labels with spaces, commas and colons, such as "utf8 bom" and "section break, next page", which have the same problem.

So I'd rather have one shared helper in common/CaseNames.h, testutil::NameBy, that takes a pointer to the name member and turns it into a legal name. That replaces the copied lambdas everywhere. The helper probably has to accept both const char* and string fields. It must also cope with an empty label, and with two labels that become the same once cleaned up, because gtest rejects duplicate names. Building and listing the tests should show readable, unique names such as missing_docx.